The status strip says too little. It does not count moves or warn of the corner rule from the 30th move. It shows no move suggestion, no result of panel actions such as saving, and no sign that another window keeps the saved game or that a saved game waits for the rules server. The menu also shows no key help. Players need this information to follow the game.

Today `Situacao` carries only the mode, level, players, scores, clocks, the connection flag, the verdict and the film and end flags. `compoeEstado` can speak of whose turn it is, of the score, of the verdict and of the computer thinking. `Tom` has neutral, good, bad and waiting, and `vez` is 96 chars. The game-file code now refuses to save when this window is not the owner, or when a game waits for the server. The panel should say so. I will add `semGravar` and `jogoEmEspera`, a `menu` flag for the key help, `jogadaDaVez` for the move count, and a suggestion state: 0 none, 1 named in a 24-char `textoSugestao`, 2 asked and none came. I will also add a `nota` for the last panel action and a new `Tom::sugestao` so suggestions get their own colour.

I am widening `vez` to 160 because the 30th-move line, with the corner rule appended, takes 90 of its 96 bytes. In `aviso`, the order needs care. The second-window note must give way to an invalid verdict. The suggestion must beat a plain valid verdict. A `nota` must beat the suggestion. During the film, `vez` must be empty. Tests should pin the exact strings at move 12 and move 30, the menu key line, and that warning order.